Under Wine's MSXML, loading a document into our XML document class loses attribute information. Namespace declarations such as xmlns:p="…" do not appear among an element's attributes, and element or attribute prefixes MSXML does not recognise are dropped. The document we mirror then differs from the text that was loaded, so reading attributes back or saving the document gives different results on Wine than on Windows. Element and attribute names should keep their prefixes, and every attribute should be kept in the order it was written. Malformed start tags should make LoadXml fail instead of being loaded partly.

Today PrepareText walks the tags with PrefixScopes, which only checks that namespace prefixes are declared and not declared empty. The attributes themselves come later, in MirrorBuilder::Element, from the MSXML node's get_attributes map. Each name and value is read there, control characters are restored with RestoreControls, and NewAttribute records it. So the mirror sees only what MSXML reports. Under Wine that set has no namespace declarations, and names can arrive without their prefixes. The element name comes from MSXML as well, with the same loss.

We already scan every start tag in document order, so I want that scan to record each tag's name and its attributes, name and value, in the order they are written. I'll turn PrefixScopes into a reader that fills a list of start tags on PreparedText. MirrorBuilder then takes the next tag for each element it visits, using a running m_nextTag index. I could try to recover the missing xmlns attributes from the DOM with namespace queries, but Wine is the part that drops them, so reading our own text is the only source that doesn't depend on it. MSXML still builds the tree. As a check that the two agree, the element's DOM name must equal the tag name or the part after its colon. After the walk, the number of tags used must equal the number read.

Reading values means doing what an XML parser does. That means resolving the five predefined entities and character references, and turning a raw tab, line feed, carriage return or CR LF pair into one space. A raw "<", any other entity, or a reference to a code point that XML doesn't allow means the tag is bad. I allow U+0001 to U+001F as references because GetXml writes controls that way, and a round trip must keep working. Before, an unquoted value or a missing closing quote just stopped the scan. Now it marks the tag bad, and badNamespace becomes badTag, so LoadXml refuses the text. The empty-declaration check now looks at the resolved value. That gives the same result, because a reference can never resolve to nothing.

Control characters need care. MSXML receives the text with control references already replaced by private-use characters, but the tags I record are sliced from the original text. So their values already hold the real controls, and no restore step is needed. The DOM still holds the replacement characters, so when controlBase is set and a value has any character below 0x20, I write the real value to the DOM with SetDomAttribute so XPath matches it. Raw whitespace has already become spaces by then, so only characters from references trigger this. A repeated attribute name on one element must also be rejected, since MSXML may no longer catch it for us.

RecordsOf, which maps an XPath result back to an attribute record, matches on NodeName. Under Wine that name may lack the prefix, so after an exact match fails I fall back to a record whose name after the colon is equal. The exact match stays first so that a bare name still wins.

Tests should cover several things. Namespace declarations and prefixed attributes must show up in the records in written order. Entities, character references and CR LF in values must be resolved. Unknown entities, "<" in a value, a missing quote and duplicate attributes must make LoadXml fail. A control character in an attribute must survive save and reload and still be found by XPath. Selecting a prefixed attribute must resolve to its record.